The hiccup tool's "offset" column is meant to say whether the two render devices are still in step after a hiccup, but it does not measure that. It compares how many frames each device has played since the stream settled. Both devices run on one clock from one start, so that count says nothing about which part of the host's stream each is playing. A device that dropped or repeated host audio can still show 0. I want the column to report how far device A's stream stands ahead of device B's, measured from the audio they actually play, and to show clearly when no figure is possible.

Right now `RunStream` takes a `Counts` snapshot at 0.5 s, called `settled`. After each hiccup it prints `(later.a - settled.a) - (later.b - settled.b)` as the offset. It also calls `KeepRenderedBytes(false)`, so the simulator keeps nothing of what the devices played. The host callbacks only bump `g_callbacks` and leave the output buffers as they are. The header comment justifies the figure by saying each device plays silence where it ran dry, which moves its stream on. That argument does not hold up. The silence takes device frames just like audio does, and both devices tick on the same virtual clock. So the frame counts stay equal even when one device has skipped or repeated a stretch of host audio relative to the other. The figure answers the wrong question.

To know where a stream stands, the audio itself has to carry a position. I will have the host write into every output sample which host frame it is. The value is `1 + hostFrame % 30000`, written into both output channels and both buffer halves. `FillHalf` does this from `BufferSwitch` and `BufferSwitchTimeInfo` and advances `g_hostFrames` by one block. Starting at 1 keeps 0 free to mean silence. Capping the value at 30000 keeps it inside an int16. I also have to prefill both halves after `createBuffers` and before `start`, because the driver may play them before the first callback fires. `g_hostFrames` is touched on the main thread only before the stream starts, and after that only on the engine thread, so a plain variable should be enough.

Reading the result takes the rendered bytes of paths A and B, so `KeepRenderedBytes(false)` has to go. `OffsetAB` looks at the last device frame both devices have played, at 4 bytes per frame, and reads channel 0 of each. The answer is the difference of the two samples, folded back into the range −15000 to 15000 to undo the mod-30000 wrap. If either sample is 0, that device is playing silence at that frame and there is no meaningful figure. In that case I return −999999, which cannot be mistaken for a real offset. The `settled` snapshot then has no use left and goes away.

Some assumptions still need a look. First, the pointer into `infos` for output channel c is `c * 2` when capture is on and `c` without it. That assumes the buffer infos alternate input and output per channel, and I should check how `infos` is filled. Second, writing `int16_t` assumes the driver reports a 16-bit little-endian sample type. Third, reading 4 bytes per frame assumes the simulator stores stereo 16-bit data. If any of these is wrong, the samples decode to nonsense and the offset will not hold steady at 0.

Keeping rendered bytes costs memory for the whole run, but the runs last only a few seconds, so that is acceptable. The header comment should now describe the new meaning: host frames A stands ahead of B half a second after the hiccup, 0 meaning in step, read from what both played at the same device frame.

The matching test, `DevicesStayInStepAfterAHiccupLongerThanTheQueue`, should pin down the same idea in its own terms. Over the last block of common device frames, A and B must play identical samples, and none of those samples may be silence. Without the silence check, two devices that are both silent would compare equal and the test would pass for the wrong reason. Using a small block such as 32 frames and two hiccups in a row makes the test more likely to catch a device that falls out of step and never recovers.